When one decoded video stream feeds more than one encoded output, the outputs do not get their own filtering. Every output is configured with a filter graph sized for its own encoder, but only one graph actually receives the pictures, and its result goes to every output. An output whose encoder expects another size or crop therefore gets the wrong pictures. Each filtered output of a shared input should get the decoded pictures through its own graph, with the same input timestamps each output would see if it were the only one.

Right now the ends of the video filter graph live on the input stream. configure_video_filters is called once per output, but every call clears ist.filterSource and ist.filterSink and sets them to its new graph at the end. So the last output configured owns the only graph that is fed, while the other graphs sit in m_filterGraphs unused. OutputDecodedFrame pushes the decoded picture into that one graph, pulls every filtered frame, and sends each to every matching output through sendToOutputs. Each encoder got its width and height from its own sink, so any output whose settings differ from the last one gets pictures that do not fit it.

The fix is to move the graph ends to TOutputStream. push_filter_frame and pull_filtered_frame will take the output stream, and configure_video_filters will store source and sink on ost. I also need to remove the fields from TInputStream, add them to TOutputStream, and update the header declarations. Any other user of ist.filterSource, such as flushing at end of input or teardown, still needs a look so nothing refers to the old fields.

The point that needs care is timing. push_filter_frame stamps the picture with ist.pts, and the pull loop overwrites ist.pts with each filtered frame's pts rescaled from the sink time base. If I pushed and pulled one output at a time, the second graph would be fed with a clock the first graph's output had already moved. So I push the picture into every filtered output's graph first, right after prepare_video_frame, and only then walk the outputs and pull. Pushing before the startTime check matches today's order, since the push already happens there. I put the selection rule (matching sourceIndex and encodingNeeded) into one small lambda so the push loop and the output loop cannot drift apart.

In the output loop, audio still goes to do_audio_out with the frame as decoded. A video output without a graph gets the raw frame. A filtered one drains its own sink, sets ist.pts from each frame that carries a pts, and writes it through output_video_frame plus vstats. One side effect: after the loop, ist.pts holds whatever the last filtered output pulled, so later code reading it probably depends on output order. With a single output it behaves as before. The shared m_filteredFrame is unreferenced after each write, so reusing it across outputs is fine.

A test should run one video input into two outputs with different target sizes and check that each output's frames have its own encoder's dimensions, and that both outputs get the same number of frames with matching timestamps. It should also cover one filtered output next to one that has no graph, where the unfiltered output gets the decoded pictures untouched, and check that a single-output run gives the same result as before.